A fleet run forks a fresh copy of the program for every board. Forking has a real kernel cost, and for most boards that cost is larger than the board's whole run. Large fleets pay it again and again. The fleet should keep a pool of at most --jobs workers, and each worker should run board after board. Every board must still start from the same clean state the first one had: the same first line, its own failures and count, and no output observers left over from an earlier board.

At present, start_console sets up report hooks, the print hook and a failure observer registered with out_add_observer, then prepares the console. In a worker it closes the log and calls app_fleet_worker_notes. It returns nothing. That was fine while every worker ran one board and then exited, because the observers died with the process. Once a worker is reused, each board's app_run_board would stack another failure observer and another notes observer. Failures would then be reported twice on the second board, three times on the third, and so on.

The change makes start_console return the ids of the observers it added: the failure observer, and in a worker also the one app_fleet_worker_notes now returns. app_run_board keeps those ids and, in a worker, removes each with out_remove_observer after app_fleet_report. The non-worker path still calls stop_listener, as before. I prefer this to clearing every observer, because the parent or some set-up code may have registered observers that must survive. Removing only what this board added leaves those alone. The rest of the per-board state is restored elsewhere: interpreter, terminal, session, error counter and network cache are handled by the fleet's slate.

A test should make one worker run two boards, with jobs set to 1 and one fork counted. The statements should leave a variable, a failed statement and a serial selection behind. Each board should then print the UDP board line first and report exactly one "left" has no value failure. Each board should show one failure in the summary, and the total should read "2 boards: 0 ok, 2 failed".